The demo corpus has tests for its provision check, but nothing runs the full self-check that test mode performs on it. That self-check labels every provision, opens every version and follows every link. The demo is the first thing a new user opens, so its protocol must come back with no findings and no exceptions. Every heading should also carry its act's citation, so that lists spanning several acts can tell them apart.

The demo corpus test file checks structure and the reader's provision check through checkAllProvisions. It does not run the whole test-mode self-check against the built demo folder. The synthetic generator and corpus builder now label headings with the act's citation, built from the number, a slash, the year and the periodical abbreviation (the corpus test expects "1/2000 Sb."). They also limit links to acts in force on the citing wording's day, so a clean protocol is now achievable. I want the demo to hold to that as well. Deliberately faulty data belongs in the tests' own fixtures, not in the demo.

I'll call runSelfCheck on folder_->path() and write the protocol into a TestEnv path named protokol.txt. Then I'll assert that protocolFindings is empty and that the protocol contains the zero-exceptions marker. Matching the protocol's own summary line is less fragile than counting lines. I'll add a SQL check that no USTANOVENI row with DRUHTEXTU 'Z' has a NAZEV different from the citation. It joins KODEXY and CPERIODIKA to rebuild the citation as CISLO/ROK followed by ZKRATKA. On its own that join would pass vacuously if headings went missing, so I'll also require at least 30 heading rows. This needs the selfcheckrun.h and support/testenv.h includes. The synthetic test gets the matching self-check test, built the same way.